When a TCP client connects, sends data and then resets before the server gets around to taking the connection, the client shows up without a usable address. Its arrival, its data header and its departure all lack the real "ip:port". The server should name every client by the address it actually connected from, even one that is already gone, so that arrivals, received data and departures line up.

Today mTcpServer relies on QTcpServer's own accept. acceptNewClient() then names the socket from peerAddress() and peerPort(). QTcpServer throws away the address that the system hands back with the connection. Once the peer has reset, asking the socket for its peer address fails, so the name is empty or wrong. It is used for addClientLink, the data header and removeClientLink. I could try to recover the address later, but after the reset there is nothing left to query. The only reliable source is what accept() itself returns.

So I pause QTcpServer's accepting after listen(). I watch the listening descriptor with my own read notifier and call accept4 myself, non-blocking and close-on-exec. I keep the sockaddr it returns, with IPv4 or IPv6 handled by family, and store the text on the socket's objectName before addPendingConnection and newConnection. acceptNewClient() prefers that name and falls back to asking the socket only when the name is empty. accept4 needs care. I retry on EINTR and ECONNABORTED and stop quietly on EAGAIN. On any other error, such as running out of descriptors, I disable the notifier, as QTcpServer does, so it does not spin on the same connection. If setSocketDescriptor fails, I close the fd.

listen() and close() have to own the notifier, and the destructor has to delete it. The test should connect with a raw socket, send, set SO_LINGER to zero and close, all before the event loop runs. It then checks one arrival and one departure, both named 127.0.0.1 with the client's local port, that the data is shown under that name, and that no client is left listed.